The import now tells UTF-8 from Windows-1250 line by line for a much wider set of names than before: Vietnamese, Azerbaijani, Maltese, digraph letters, acute accents used as apostrophes, no-break spaces, and Windows-1250 capitals that happen to be valid UTF-8. The fuzz seeds for the import do not reach any of this. They hold only whole exported files, mixed lines with stray bytes, and texts to be written. The fuzzer should start from files made of such names, in each encoding and in mixtures, so the new judgement gets exercised and not just the old one.

In this file, probkiImportu builds the seeds for every layout byte b. Mode byte '\0' is followed by the bytes of a file: the ones the export writes in each encoding, plus files of mixed lines and stray bytes. Modes 0x01, 0x03, 0x05 and 0x07 carry one fixed run of bytes as a text to be written. literyUtf8 supplies the letters. None of these seeds are built from lines of real names that are ambiguous between the two encodings. That is exactly where the reading logic has just changed. literaSpozaAlfabetow and literaLacinska give way to literaNazw and samogloskaRozszerzona, which cover Latin Extended-B, the IPA letters some alphabets took, and the vowels of Extended Additional. czytajUtf8 now also decodes statelessly, so a sequence cut off at the end becomes U+FFFD.

A fuzzer that mutates bytes blindly is unlikely to land on "Dương" or "D´Angelo" in UTF-8 next to "MÍŠEK" in Windows-1250. So I want a fixed list of names that the target can draw from, and seeds that say which names go on which line in which encoding. I'm adding a static list, nazwyObuKodowan, and a new mode byte 0x09. After that byte come short byte strings that, as I read them, select an encoding and index names from the list line by line. One seed is a file in each encoding, one opens with a byte-order mark, one switches encoding line by line, and one puts "KÖÖRÄ ANNA" among Windows-1250 lines. The fuzz target has to understand mode 0x09 for these seeds to mean anything. That part still needs writing or at least a look. The list and the seed bytes must agree on indices, so the list order is fixed once seeds refer to it.

I could instead have added whole encoded files under mode '\0', the way the existing seeds are done. That freezes each file as bytes, though, and the fuzzer then mutates encodings byte by byte. Indexing a name list lets mutations swap names and encodings while keeping the lines well formed. That is where the interesting verdicts are.

The list needs care. It should hold names whose bytes in one encoding often read as text in the other. That means the Vietnamese, Azerbaijani, Maltese and Czech names, the signs (´ · ª ’ and a no-break space), and the Windows-1250 capitals that are valid UTF-8, such as "MÍŠEK", "BĚŁA WODA", "WĘŁNA", "PÓŁTORAK" and "Gęś" with a no-break space. It should leave out the true twins, where each encoding's bytes are a name of the other: "FARRUĠIA" against "FARRUÄ IA", "SVĠANNA", "PÄŤ" against "Pč". Nothing can tell those apart among lines of the other encoding, so a fuzz invariant would trip on correct behaviour. "KÖÖRÄ ANNA" stays in the list, but it is noted as a name that alone says nothing, because in Windows-1250 it reads as UTF-8 with stray bytes ("KÖÖRĠANNA"). Plain ASCII names ("Nowak", "ANNA") and a Cyrillic one are included so files have neutral lines and lines of another script. I'll write the reasoning for the exclusions into the comment above the list so nobody adds a twin back later.

Edge cases the seeds should cover: a byte-order mark followed by Windows-1250 lines, a file whose majority is UTF-8 with one Windows-1250 line, and a file where a name sits last and may be cut mid-sequence. That last one is what the stateless decoding is for.

The concrete behaviour stays pinned by the Kodowanie test cases. These read Vietnamese names, acute accents and no-break spaces in UTF-8 exactly, read "BĚŁA WODA" as Windows-1250, and refuse "Gęś" with a no-break space after a byte-order mark. The fuzz target should hold the general rule: each name is stored as its file meant it or refused, never in a reading that is no name, and it never crashes.